In the dev-set scoring code, two for loops in ScoreDevSet and FormatDevScore put their whole body on the same line as the loop header. That goes against how the rest of the file is laid out and makes the loops harder to read and step through. Reformat them to match, with no change in behaviour.

ScoreDevSet checks each item's accepted answers against the reading that GetPronun returns. FormatDevScore prints one tab-separated percentage line per category and then an overall line. In both, a range-for loop has its single statement on the header line. The other loops nearby, such as the failures loop, use a separate line for the body. I want these two to follow the same convention, so I am moving each body onto its own indented line under the header. Adding braces would be a bigger change than the single-statement style needs.

Nothing else changes. The accepted-match accumulation still ORs into ok. The per-category output keeps its tab and newline. The one-line if guarding the failures header stays as it is, because it is not a loop. Since behaviour is identical, no new test is needed. The existing scoring and formatting tests should still pass and produce byte-identical output.